The end-of-game score summary lines the names up in a fixed-width column. A name longer than that, such as "player 2 (yellow)", pushes its own row out of line with the rest. The column should widen to fit the longest name, keeping every row aligned.

Today skScore::summary formats each row with a fixed "%-16s", so any name under sixteen characters is padded to sixteen. A longer one prints in full but shifts its "it" time, percentage and tag count to the right of every other row. The fix is to work out the width once from all the names passed in. I start at 16 so the existing output stays byte-for-byte the same, and take the max over names with std::max, which needs <algorithm>. Each row's buffer is a fixed 160 chars, so I cap the width at 100 and also give the string a precision of 100. That way a very long name is cut off rather than overflowing the line. Rows with no name print "?" and get padded to the same width.

The existing test already checks the 16-wide layout. I'm adding a case to it. It passes "player 2 (yellow)", which is 17 characters, and checks two things: that row is followed by a single space before "it", and "you" is now padded to that same width. This pins down that the wider width applies to every row, not only the long one.